The message box has no name that screen readers or the window system can use. When the box opens, the focus goes to an invisible zero-width edit, so a reader announces nothing useful. The box should be named after its style, and its message should take the focus so it is read aloud. Enter must still close the box.

Right now Build sets the sizes, colours, texts and place of the box but never a window title. On activation, changeEvent calls DialogTool().fakeEdit(this), which puts focus on a hidden QLineEdit named "fakeedit". Screen readers then have no box name and focus on an empty edit. I'll add a static BoxName(styl) that maps the styles to Polish names: 1 and 7 "Informacja", 5 and 6 "Pytanie", and the rest from 2 to 4 each with its own name, with "Komunikat" as the default. Build calls setWindowTitle with that name. A static function lets tests check each style's name directly.

The HTMLabel1 message gets Qt::TabFocus and receives focus on activation instead of the fake edit. Enter on it must still close the box. I'll also give the text a right margin equal to its left one when there is no picture (a == 10). That changes an expected width in the size test. Tests should pin the accessible name for each style, the focused message's accessible text and a non-empty rect, Enter closing the box, and the margins.